When an image-library operation such as a load, a save, a view redraw or a processing pass fires a handler, that handler can reallocate, assign, move, convert or clear the very picture the operation is working on. It can do the same to that picture's alpha channel, or free the picture outright. The operation then continues on storage that no longer exists. This should be refused before anything changes, with a catchable error that states the rule, and it should apply from any thread. The operation itself must still be able to write and allocate what it works on.

Today a TRVBitmap has no idea that an operation is using it. Allocate, FreeImage, Assign, MoveTo, TakeImage and AlphaBitmap all change the storage at once. The alpha channel is a plain std::unique_ptr, and the destructor just calls FreeImage(true). If a handler that an operation runs changes the picture, the operation is left holding row pointers into freed memory. That is the cause: nothing links "this picture is in use by something up the stack" to the calls that change its storage.

I want a scoped hold object that an operation constructs on the pictures it works on, and a check at the start of every storage-changing call. The rule I need is that the operation may change its own picture, but a handler running below it may not. To tell those apart I record the thread that took the first hold and the value of common::RunningHandlers at that moment. A change is refused when the current RunningHandlers is greater than that depth, when the hold belongs to another thread, or when a second thread has also taken a hold (the shared flag). I considered a simple flag or counter. It would also block the reader that legitimately allocates the picture it reads into, so depth is the distinguishing piece. Repeated holds on the same thread keep the minimum depth, so the outermost operation's view is the one that applies.

The refusal is an exception, ERVPictureHeld, carrying kPictureHoldRule. Since handlers are wrapped (common/Handler.h), a handler that lets it pass fails its own operation rather than corrupting it. The check has to come first in each call, so nothing is half-changed. Allocate's early "nothing to do" return can come before the check, because it changes nothing. The destructor cannot throw. Freeing a held picture is fatal by nature, so there I assert fatally and call a new ReleaseStorage that skips the refusal. FreeImage becomes the refusal followed by ReleaseStorage.

Alpha channels need their own handling. A handler can reach the alpha through AlphaBitmap() and reallocate it directly. The alpha therefore has to know its owner. I wrap the unique_ptr in a small slot type that sets alphaOwner_ when a channel is put in and clears it on release, and StorageHeld asks the owner too. Move and assignment of the slot go through Put and release, so ownership stays correct when alphas are swapped or handed back. HasAlphaBitmap becomes a bool cast on the slot. The count is atomic so that the common unheld case can be checked without taking the mutex. Thread and depth are guarded by one global mutex, and HeldHere rechecks the count once it holds the lock. Thread identity is the address of a thread_local.

Elsewhere, callers have to cooperate. The view, I/O and processing components should take holds in EnterOperation. Code that retires layers or resizes a destination, such as LayersDrawTo and LayersRemove, needs to check StorageHeld itself or retire layers through a path that defers the free. Any internal code that moves alpha_ around probably needs a look, to make sure it goes through the slot.

The tests should build a picture with an alpha channel, open an operation scope and, from inside a simulated handler, try every public storage-changing call. That includes Allocate to a new size and to 1 x 1, FreeImage, Assign from a bitmap and from a platform bitmap, AssignImage, and MoveTo and TakeImage in both directions. Each should throw ERVPictureHeld with the rule text, and the row addresses, alpha row addresses, size, format and location should stay unchanged. The same calls should succeed at the operation's own depth and once the hold is released. Another thread should be refused as well.